Reading a long file through a text-mode stream is slow. The translation from CR LF to LF handles the file one byte at a time, so line-by-line reading of large files costs far more than it should. Reading should get faster without losing what callers rely on: ftell must still report the byte offset in the file itself after every line, a saved offset must still be usable with fseek, and on an "r+" stream a write that follows a read must land exactly where the reader stopped. Lone CRs, and a CR at the very end of the file, must still come through unchanged.

Today a text stream is a glibc cookie stream over a binary FILE*. The outer stream is kept unbuffered so that ftell and fseek on it see real file offsets. text_read pulls one byte at a time with getc_unlocked. On a CR it peeks at the next byte and calls ungetc when that byte is not LF. Every character therefore passes through the cookie callback and a per-byte loop, and the outer stream never gets a block to work with.

Simply buffering the outer stream would break ftell. The outer stream finds its offset by counting back from the cookie's offset, and a block with collapsed CR LFs no longer lines up byte for byte with the file. So I am giving the cookie its own 16384-byte buffer of raw file bytes and buffering the outer stream only when it is read, never when it is written. Each text_read call hands on one run in which a CR LF, if there is one, comes first. That way nothing the outer stream holds has a collapsed pair after its first byte, and counting back stays correct. Inside a run, memchr finds the next CR.

The edge cases are all about block boundaries. A CR LF can be split across two fills, so I refill whenever fewer than two bytes remain. A lone CR must pass through unchanged, and so must a CR at end of file. When a read-only direction switches to writing, the read-ahead has to be given back by seeking the raw stream back by the unconsumed count, so that the write lands where the reader stands. The header comment about buffering needs updating to match.

The tests should pin down the offsets, not just the content. I'll generate lines of every length up to 60 bytes, put a lone CR in the middle of some of them, and keep going past 70000 bytes so line ends fall at every position in the read-ahead blocks. I'll check each fgets result and the ftell after every line, then read a final "end\r" and expect EOF after it. Next I fseek to a remembered mid-file offset and read the following line. A second test opens "r+", reads one line, checks that ftell is 5, seeks, writes "TWO\n", seeks again, reads "three\n", and then checks the raw bytes on disk. The test file needs the vector header.